Undoing a copy run can leave temporary files behind. Copies are now flushed and renamed in groups, so a copy's record line may already be in the log while the file still sits under its temporary name. Undo treats every recorded copy as already renamed and never looks for its temporary. Undo should remove every leftover temporary the run wrote.

Today `undomade` calls `removetemps(r, dir)` when undoing a copy. That function walks `r.temps` and `r.moves` together in log order and skips any temporary whose line has a move with `recorded` set. It assumes a recorded copy was renamed from its temporary into place. With grouped flushing that no longer holds: the record line can be written before the group is renamed, and a crash in between leaves the temporary on disc unremoved. What actually proves a rename is finding the copy at its real name and removing it. So while undoing I collect `m.line` for each removed copy with `m.recorded` into a vector. I sort it and pass it to `removetemps`, which skips a temporary only when `binary_search` finds its line there.

Copies that are gone or kept are not in that list, so their temporaries are searched for. That covers a copy still waiting under its temporary name. The existing check against real names still stops a file named like a temporary but not belonging to the run from being taken. Since more temporaries may now be visited, `removetemps` should hold a folder once for consecutive temporaries in the same folder. A test should write a record line, leave the file only under its temporary name, undo, and check the temporary is removed while a renamed copy's stray same-named file stays.